The benchmark programs each build their own shown editor for the editing benchmarks: a form, an editor that measures on the recording canvas, a style, sizing, showing, and a run of log-line paragraphs. The same setup is repeated in the RTF paste benchmark, the editing benchmarks and the table benchmarks, and the copies have already started to drift. A fix to one copy can be missed in the others. The benchmarks should all share one editor setup so they measure the same thing. The paste benchmark's ratio line should also say that 10k and 1k count pasted paragraphs.

Right now BM_Paste builds everything inline on each iteration while the clock is paused. It makes a TRVStyle on the stack and a TForm set to 640 by 480. It then makes a local TBenchEdit, a TRollViewEdit subclass that formats on a 1000 by 1000, 96 dpi TRecordingCanvas, sets it to 600 by 400, parents it and shows the form. It fills 10,000 "INFO request N handled" lines with AddNL, formats, and finally frees the form by hand. The editing benchmark file has its own TBenchEdit (with extra using-declarations for MouseDown and MouseUp) and a TDocument that repeats the same construction. The table benchmark builds the same thing again through TTestRollViewEdit, only 200 high. Three copies of one fixture, each with its own teardown, is the real problem.

I'll move this into one shared header, bench/benchedit.h, with a TBenchEditor type. It owns the style, form, editor and data, exposes Edit and Data, and takes an editor height so the table benchmark keeps its 200. It also gets an AddLogLines(n) helper for the log-line fill. Its destructor frees the form. The obvious alternative is to reuse the tests' editor in tests/support, which the table benchmark already does. But the tests' header probably carries more test-only baggage than a benchmark needs. A small bench-local type that the others derive from is easier to keep in step. The clipboard test cleanup that is happening alongside fits the same goal of sharing helpers instead of copying them.

In BM_Paste, the per-iteration fixture becomes a std::unique_ptr<TBenchEditor> from make_unique. I reset it explicitly while timing is paused, so destroying 10,000+ paragraphs stays out of the measurement, as the manual Free did before. Order matters here. The RTF reader properties still have to be set before the paste, and the caret still goes at item 5000, offset 11. The check that the item count rose above 10000 must run before the reset. The headers for the editor, forms and recording canvas leave this file, and <memory> is added. I should check that TBenchEditor's default height and width match the old 600 by 400. If they don't, the paste numbers will shift for reasons that have nothing to do with paste.

I also want the summary line to read "rtf paste cost 10k/1k pasted paragraphs". The 10k and 1k are state.range(0), the number of pasted paragraphs, not the document size, which is always 10,000. The old text could be read either way.

To verify, I'll check that the paste benchmark still reports no "nothing was pasted" error at both sizes. The editing and table benchmarks should still build and run on the shared type. Any test of the shared header should pin the layout size, the recording-canvas measuring, and that AddLogLines adds exactly n paragraphs.